When a download fails after it has begun writing straight into the target file, the user is told only why the transfer failed, not what state the local file is left in. That note should also reach callers who read only the recorded SFTP error text.

Today `FailRequest` decides that the connection was lost with an inline check: no session, `ssh_is_connected` false, or the SFTP channel closed. `FailStatus` stores the error text in `FErrorMessage` and publishes it, but there is no way to add a later remark about what the failure left behind. The download code (probably the local-target handling, which now writes into an existing target whenever no fresh file can be made beside it for a reason other than a full disk) needs such a remark, and it also needs to know whether the last request simply got no answer.

So I am adding `FailNote`. It always prints the text as an error. It appends the text to `FErrorMessage` and republishes only when `FCtx.fxp_errtype >= 0`, that is, when an SFTP error is already recorded, so it never creates an error record on its own. I am also moving the lost-connection test into `AnswerLost` and adding `TimedOut()` to it, so a server that went silent counts too. `FailRequest` already handles a time-out first, so its behaviour does not change. The callers in the transfer code still need a look, and tests should pin down the exact error text a partly written target produces.